Several lines in the picture-loading test are longer than the project's formatter allows, and similar overlong lines appear elsewhere in the sources and tests. I want the code to match the formatter's output everywhere, so a format check comes out clean and later reviews aren't cluttered with unrelated rewrapping. Behaviour and test coverage must stay exactly the same.

In `everyPictureLoads`, the outer `for` header that lists the button stems ("buttons/send" through "buttons/close") is on one long line. So are the `QPixmap` and `QImage` constructors that build the `:/%1-%2.gif` and `:/caption/%1-%2.bmp` resource paths with `QStringLiteral(...).arg(...)`. These lines are wider than the configured column limit, so the formatter would rewrap them. The fix is to break them where the formatter does: the stem list moves to its own continuation line, and each constructor's argument moves onto the next line.

I'm not raising the limit, and I'm not pulling the paths into named locals to shorten the lines. Either would be a real edit to the test's logic or configuration, and this change should be purely mechanical. The long `QCOMPARE` with the send/clear size ternary is already wrapped in the formatter's style, so I leave it alone.

The same reformatting has to be applied to the other overlong lines across the project. That includes re-aligning a macro's continuation backslashes and moving the main header first in the include order, so the whole tree is consistent. Nothing new needs testing here. The existing assertions on picture size and alpha channel should still pass as before, and a dry run of the formatter should report no further changes.